The comment on the host-request methods in the AudioEffectX header wrongly says only the version query's answer is used. Each request actually returns the host callback's answer, or 0 with no callback. The comment should say this accurately, and the header's include path should match how the source files include headers.

The header sits under host/, and the source file already includes "host/audioeffectx.h" and "host/text_copy.h". Yet this header still includes plain "audioeffect.h". That only resolves if the including directory is searched, so I am qualifying it as "host/audioeffect.h" to match. The bigger problem is the comment above updateDisplay, getMasterVersion and the rest. It claims only the version query's answer is used. In the source, every one of these requests hands the host's answer back to the caller through callHost, and the sample-rate and block-size queries also store it.

I am rewriting the comment to say each request is answered by the host's callback, giving 0 when there is none. It will also separate the entry point's own version query, asked before any effect exists, from getMasterVersion, which asks the same thing from an effect's code. The source-file comment and the removed AudioEffectX constructor definition are separate edits. Whether that constructor is now defined in the header is something I still need to check before building. No behaviour changes here, so a build that still finds the header through its qualified path is what matters.